The voice filter and the cloud pre-filter are not yet specified or tested as standalone pieces of the engine. I want both built on the shared ladder core with one agreed behaviour. Cutoff modulation from LFO, both envelopes, velocity and key tracking should add up in semitones. Cutoff changes should glide rather than step, and the glide should restart on each new note. The result must stay within audible limits and tolerate zero, negative or NaN settings. Each channel needs its own state, and the response must not depend on the sample rate.

The DSP tests cover the DC blocker and the ladder core but nothing that sits above them. The ladder core does the actual filtering. Turning the synth's settings and modulation into a cutoff is the higher layer, and that is where the audible mistakes happen: wrong units, zipper noise, a stale glide carried across notes, or a NaN reaching the core. I want the per-voice filter (VoiceFilter) and the cloud pre-filter (LadderFilter) to live in the engine's dsp layer with a behaviour that is written down in tests.

I will express all modulation in semitones. Each depth is a percentage, and 100 % stands for 127 semitones. The LFO is bipolar, so it is mapped so that its low point adds nothing and its centre adds half the depth. The envelopes are unipolar and scale their depth directly. Env-2 with a negative depth lowers the cutoff. Key tracking is a percentage of the key's distance from 60, so 100 % at key 72 is one octave up and −50 % at key 84 is one octave down. Velocity contributes through its own depth, and I will check the scaling against the table's "velocity 100" case. Summing in the note domain keeps the sources independent and musically even. Scaling in Hz would make the same LFO depth sound different at every base cutoff.

Edge cases come next. The final cutoff is clamped to 16 Hz–22050 Hz. A stored cutoff of zero or below lands on 16 Hz. A NaN cutoff goes to the top of the range, which means the filter is fully open rather than silent. NaN depths must be treated as zero, so the base cutoff survives. Depths too small to matter are skipped. That saves work, and it means a near-zero depth cannot pull the result off the plain cutoff.

Smoothing should be a one-pole in the note domain with a coefficient of 0.95 per sample. After a change from 1000 Hz to 2000 Hz, the first sample of the next block then sits 5 % of an octave above 1000 Hz. It keeps rising through the block but stays short of the target. startNote has to reset the smoother, so that the first block of a new note lands on its target immediately instead of gliding in from the previous note. The smoothed cutoff is exposed per sample through getCutoff, so both filters can be inspected directly.

For the stereo voice path, each channel gets its own LadderCore. A shared core would blend the states of left and right. applySettings must pass the filter mode, such as 14 for HP 4, to both cores, and setSampleRate must reach both. The pre-filter needs to bypass the signal bit for bit when it is inactive. It also needs copyStateFrom, so that a copy taken mid-stream continues exactly like the original; cloud or voice cloning probably relies on this. Its LFO depth uses the same semitone scale as the voice filter's.

The tests should use a table of cases that pins each modulation source, the clamps and the NaN handling, all at constant modulation with smoothing restarted. A second test covers the glide arithmetic and the restart on a new note. For two channels, an HP 4 at 300 Hz should pass a 3 kHz sine at full level and block DC. For the pre-filter, 4 kHz through the 500 Hz type-4 setting should fall below −60 dB, and with the LFO at +1 three octaves up the level at 4 kHz should be about −12 dB. The copied filter must match the original sample for sample. Finally, −12 dB at the cutoff should hold at both 44.1 kHz and 96 kHz, which proves that the sample rate is taken into account.